The GUI widgets, buttons among them, currently reach for the resource store on their own. We want each widget to be told at construction which resource store to use. That makes the dependency explicit and lets the engine GUI layer stop relying on game-level globals. The engine headers CFEngine.h and CScreenQueue.h have also moved to engine/app, so every screen's includes need to follow them.

Right now the select-player screen builds each button in CSelectPlayer::MakeButton with a default-constructed CFButton. It then attaches the animation, a click sound and a tag. Nothing tells the button which resource store to use, so it presumably looks one up itself, probably for the click sound. Since CFButton's constructor now takes the resource store, this call has to pass PlayServices::Resources(). That is the same store the other shell screens use, which keeps the screens consistent. I could instead add a SetResource call after construction, the way CFAnimatedObject and CFEdit still do. But a setter leaves a window where the widget exists with no store, and the constructor argument closes that window.

The same edit is needed in every screen that builds buttons: the main menu, trophy room, song select, songs, board message, new player and bonus selector. The CFEngine include also moves from engine/core to engine/app. While I'm in the include block, I'll put the game/play includes back into sorted order. A test should check that a button made here plays its click sound through the store it was given.